Some FUSE volumes refuse every rename (answering ENOSYS, EOPNOTSUPP, EPERM, EROFS or EXDEV) even though they create and remove files normally. On such a volume a job should still work. Parts the job created must still be taken back, checked where they sit. A pass that is cut as UTF-8 and then taken back must not fail the job. A write that fails at any point must leave no half-written part and must not report any part as staying behind.

The existing FaultSweep tests inject single faults per request. No test covers a volume where rename never works. My guess is that the take-back path leans on rename today, perhaps moving a part aside before removing it or checking it under another name. If so, a rename refusal surfaces as a failure, or as a part named in failureDetail as staying, even though a plain remove would have worked. I could treat the five refusal codes as fatal for the job, but that is wrong: these drivers create and remove files fine. So when rename is refused, the code should fall back to checking the part in place and removing it directly. It should also never leave a half part behind when a write fails. Which files carry that fallback still needs a look.

The test should pin this down for every job case. It first runs the job clean and uses volume_->count("write") to learn how many writes it makes. Then, for each errno among 38, 95, 1, 30 and 18, it refuses rename from the first call onward. With no other fault, the job must complete and brokenPromises must be empty. It then also fails write number k with 28, for every k from 1 up to that count. In each run brokenPromises must be empty and namedAsStaying(failureDetail) must be the empty set.